Every kernel block allocation in the simulated kernel layer creates a fresh memory file, a view of it and first-page faults. That costs more than most small blocks are used for. Small freed blocks should be cheap to get back. The layer must still hand out clean memory with its own physical address, catch uses after free, and keep ledger accounting and double-free reporting exact.

Today NewBlock creates a new memfd, truncates it, maps a view and registers the block on every allocation, and a free gives it all back. My plan is to keep a small freed block as a spare and give it to the next request of the same view size. The spare is zeroed and unpoisoned when taken, and it goes back through physical placement, so a reused contiguous block honours the new request's lowest, highest and boundary limits. I cap it: only views of at most 64 KiB, and at most 256 KiB held in total. While it sits spare it stays out of every lookup map and is poisoned with ASAN. Without that, the sanitizer would miss a use after free that the old unmap used to fault on.

A block a descriptor has mapped must never be reused, because a user view of its file can outlive the free and would then show a later block's data. So Block needs a mapped flag. The header comment at the top of this file should describe the reuse and the poisoning. Tests should pin down several things:
- A freed block has no physical address and refuses device transfers.
- A second free counts as a fault.
- The reused block is zeroed, carries its new tag and appears in the ledger and the live list.
- A reused contiguous block meets the new range.